After printing, saving a PDF, or saving a calibration, the main stereo-projection window gives no brief word on what just happened: where the file went, which printer got the page, or that nothing was printed. A short message under the picture is wanted. A screen reader should announce it too.

Today the control setup in build_controls places the picture at 480, 1680 with size 9255 × 8295 twips, and nothing sits below it except the hidden ↓ button. Results of printing and saving are never reported in the window. I'll add a QStatusBar under the picture, at 480, 10095, as wide as the picture and 300 twips tall. I'll turn its size grip off, since this is a child widget and not a main-window bar. The outer window grows by a line to make room: 10620 becomes 10920. The bar goes at the end of the front_to_back list in stack_front_to_back so the stacking pass raises it with the rest of the controls.

Other parts need to change as well. Form_Load hides the bar during the splash, and show_main_window shows it with the picture. The accessibility setup gives it a description but no name, so its name is the message it shows. A show_status helper shows each message for 20 seconds. The tests need to check that the bar is hidden on the splash and visible afterwards, and that its geometry is 32, 673, 617 × 20 with no overlap on any control. They also need to check the exact message text after a print, a declined print, and a failed save (the message stays empty).